The code doesn't follow one formatting style. Trailing comments after struct members and constants are set off by two spaces in some places and one in others, and neighbouring comments are not lined up in a column. Some long expressions also wrap in irregular places. The sources should match the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real edits.

In the Review struct, trailing comments sit two spaces after the semicolon, for example on leakQuestions, itemsMissing, overBox and outOfOrder. The overBox, fillerOnly and quoteBlankAnswers comments also don't line up with each other, and longLists uses three spaces where outOfOrder uses two. The formatter configuration probably asks for one space before a trailing comment and aligns comments on consecutive lines. The current text is hand spacing that the formatter would rewrite. I'll bring the members to that style. A lone comment gets one space. The overBox/fillerOnly/quoteBlankAnswers run and the longLists/outOfOrder pair each get a shared column within their block. No field name, default value or comment wording changes.

I'll do this as a formatter pass rather than editing this one struct by hand. That way the other files touched at the same time come out consistent too. Those include the m_passages/m_asked members, the fitRows/apartRows constants, m_lead, the showsLine wrap, the lambda inside the factsAsked check, and the printReview line calls. A hand edit of one file would just drift again. Nothing here changes behaviour, so no new test is needed. The check is that the build still passes, the existing review output stays byte-for-byte the same, and a second formatter run leaves no changes.